The year-window timings in the benchmark say little about painting. The Ctrl+Y open step and the PageDown/PageUp step each end by asking the window to repaint, but in this run no window system maps the window, and an unmapped window is not painted on screen. The timed part therefore covers the key handling and hardly any drawing of the twelve months, marks and holidays' list. The timings should include the full paint of the year page the way its backing store would draw it, so that work on the painting code shows up in the numbers.

At the moment yearOpenStep sends Ctrl+Y to a day cell and then calls repaint() on YearWindow::of(f) inside timed(). yearStepStep opens the window if none is there, calls repaint(), and then times a PageDown or PageUp followed by another repaint(). A widget that was never mapped gets no paint from repaint(), so paintEvent probably never runs in either timed block. The measured time is mostly key dispatch and rebuilding state. Any change to the painting path, such as caching laid-out texts, would not move these numbers.

I will draw the window into an image of its own size using QWidget::render. That runs the same paintEvent the backing store would run, and it does not need a mapped window. I considered showing the window and processing events instead. That would depend on the platform plugin and bring in compositor timing. A small paint helper that takes the window and an image is more direct.

The image should be allocated before the timed section, so the allocation is not part of the measured paint. In the open step the lambda holds a 1000×720 ARGB32 premultiplied image. In the step step the image starts empty and gets its size from the untimed paint that follows opening the window. The helper reallocates only when the image size differs from the window size. If the new window's size is not 1000×720, the open step's first timed paint would still include one allocation, so that default size needs checking against the window. Both lambdas must be mutable because they own their images. A sanity check could confirm the rendered image is not uniformly white, which would show the months were actually drawn.